When a cache file is read, an epoch that is finite but lies outside the calendar years 1848 to 2052 gets through. The rest of the analysis then works with an epoch it cannot convert to a date. The reader should refuse such a cache at load time and name the offending datum.

In `cache_reader::read_epochs` each epoch in `thr` is checked to be finite, and each after the first to be greater than the one before. Nothing checks that it falls within the calendar. An out-of-range value is only caught later, when some date conversion throws `date_range_error`, far from the cache and without the datum index. The calendar code now exposes `epoch_in_calendar` and `epoch_outside_text`, and the data reader uses the same pair, so I will use them here too rather than comparing against year bounds of my own.

The new check goes between the NaN test and the ascent test. A NaN is still reported as "not a number", because `epoch_in_calendar` also returns false for NaN and must not be reached first. The refusal reads "the epoch … hours is outside the calendar years 1848 to 2052 at its datum i".

Tests should cover:
- an epoch just past the upper bound;
- an epoch half a second below the first day, which is still accepted because of the rounding;
- a NaN, which keeps its old message.